Restoring a System Backup replaces the policy service's own files, such as config.json and velmoran.db, while that service may still be running and reading them. The restored token and state may not reach the running service, and its open files are being swapped underneath it. A restore whose package holds those files should take the app's service off them first and bring it back afterwards, but only if it was running before. The test suite has no service at all, so its imports must stay independent of any real one and must show that nothing gets started.

Right now `import_identity_package(zip, mode)` opens the package and refuses a workspace package by its `package_type`. It then checks integrity and refuses on a mismatch, and after that it moves the stores into place, keeping a safety copy of what was there before. Nothing in that path knows that a service exists. Yet `config.json` and `velmoran.db` are read by the policy service while it runs, so a restore is racing a live reader and leaves it running on what it loaded earlier.

I want the import to receive the service as a parameter instead of reaching for the supervisor itself. A `ServiceControl` carries three callables: `stop` ends the app's own service and reports whether it was running, `answering` reports whether a service of ours answers at its address, and `start` reports true once it answers again. Calling `base::stop_service` directly from the import is the obvious alternative. But it needs an `app::App`, and every test would then talk to a real supervisor. Injecting the control lets the command table build it from the app, through a small `supervised_service(app)` helper and an `app::AppArg` on the `import_identity_package` command. Tests can pass a control that does nothing.

To know when stopping matters, `IdentityFile` gets a `service_file` flag, set on `config.json` and `velmoran.db` only. A package without either file can then skip the service entirely. The two refusal messages are moved into one `open_identity_package`, so that validate and import share them. Refusals for a tampered package, a foreign package or a linked destination must still come before anything is stopped or written. Restarting should only follow a stop that actually ended a running service. How to handle a service that answers but that this app did not stop still needs a careful look when I write the import body.

In this test file every call to `import_identity_package` gains the new argument. I define one `kNoService` for the whole suite: `stop` returns false, `answering` returns false, and `start` records `ADD_FAILURE` and returns false. That covers the round trip with "replace" and "keep_backup", the golden package, and the tampered, foreign and linked refusals. Since no service ran, none may be started.

The tests should therefore pin down that a restore which stopped nothing never calls `start`. Any stray restart would fail the test even though the restore itself succeeds. The existing expectations should keep holding with the control in place: six restored entries, distinct safety directories across two imports, the exact refusal messages, and an unchanged snapshot after a refused import. A test with a fake that reports a running service would be the natural next step to check the stop-then-start order.